Loading text columns from SQLite is slow for Chinese data, because each cell's text is checked for valid UTF-8 on its own. The check should be faster, but a cell holding only part of a character, even one whose neighbour holds the rest, must still get U+FFFD.

Right now AppendCell sends every Text cell through AppendText. That checks the bytes, and any bad byte becomes U+FFFD. For three-byte Chinese characters this per-cell check costs far more than it should. My plan is to check a RawBlock's whole texts buffer once, record the answer in a flag, and let cells in a valid block go straight to AppendValidText. There is a catch. The cells' texts sit next to each other in one buffer, so two broken cells can join into one valid character. The buffer passes, but each cell on its own is invalid. So CheckTexts also looks at the first byte of each non-empty cell. If any cell starts with a continuation byte, the whole block falls back to checking cell by cell.

The SQLite test should pin down exactly that split. Column a holds E5 AE and column b holds A2. Read together they spell "客", yet a must come back as two U+FFFD and b as one. The new sixteen-byte IsValidUtf8 also needs tests of its own. They should place each bad sequence at every offset within a block, both followed by more text and at the very end. A randomized test should check that IsValidUtf8 agrees with ToValidUtf8.